When a calculator window is minimised and its button on the main window is pressed again, the window stays minimised. It should come back to the front with the focus, in the state it was minimised from. A window that was maximised before minimising should return maximised, and one that was normal should return normal, the same as restoring it from the taskbar. No second window of that class should ever open. The About window opened with F1 must also behave correctly if the main window is destroyed while it is open: F1 returns without touching either window again.

Today `show(QWidget&)` calls `show()`, `raise()` and `activateWindow()` in turn. `show()` does not clear the minimised state, so a minimised calculator stays on the taskbar even though the call is meant to bring it to the front. The fix belongs in `show`, which every "open or bring forward" path probably goes through. I could call `showNormal()`, but that would drop a maximised window back to normal. Instead, when `isMinimized()` is true, I clear only the `Qt::WindowMinimized` bit from `windowState()` and add `Qt::WindowActive`, and leave the maximised bit alone. After that the existing show, raise and activate calls run as before.

The second need is the About window, which runs modally from F1. `showMessage` already handles the case where the parent goes away during `exec()`: it holds the box in a `QPointer` and deletes `box.data()` afterwards, which does nothing if the parent already took the box with it. I want the same guarantee for any modal dialog, so I am moving that pattern into a general `showModal(QDialog*)` declared in the header. `showMessage` will use it, and the About path probably should too. That means including `QDialog` here and in the header.

While I'm in this file, the Return/Enter event filter uses `dynamic_cast` on the `QEvent`. Checking `event->type() == QEvent::KeyPress` already tells me the class, so a `static_cast` is what Qt's own handlers do. I'll add a NOLINT comment with the reason, because the linter flags that downcast. The behaviour stays the same: Return or Enter on a push button clicks it, and the filter consumes the event.

Tests should cover each calculator button. Open the calculator, then for both the normal and the maximised case: minimise it, activate the main window, and press the button again. Check that the same instance comes back, that it is not minimised, that its maximised state matches what it was before, and that it becomes active. The other test destroys the window from inside a dialog's modal loop using a timer. This is already written for the message box, and is worth pulling into a shared test helper so the About window test can reuse it. It should check that the window and the dialog are both gone and that the call returns cleanly.